Opening a saved project sometimes fails or shows error prompts, because items are prepared before their gallery's folder exists on disk. Reopening a project, including one moved to another installation, should load every item silently and keep all its settings.

In TProjectLoadThread::PrepareItem I compute the gallery folder with GalleryFolder from the working folder and step.GalleryName. Then I either hand off to PrepareItemThumb with an ItemFilePath inside that gallery, or go on to publish the picture. Nothing here makes sure the folder exists. The step that creates the gallery's folder may still be running on the other thread, so writes into the gallery can race it and fail. That failure surfaces as a prompt during Open.

I prefer not to add ordering or waiting between the threads. Instead I create the path myself with MakeFolderPath(gallery + "res") right after computing the gallery, before either branch. This probably creates the gallery folder too, and it should be harmless if the other thread gets there first, though I still need to check that MakeFolderPath accepts an existing path. The saved-settings round-trip test should check that no prompts appear before it asserts the ProjectFileName, so a failed load shows up as the prompt text and not as a bare mismatch.